Three gaps at the counter. A code or name the catalogue doesn't know stops the sale with a warning, even when an administrator is at the till and could register the product then and there. Reprinting with F7 means typing a receipt number from memory; the cashier should instead see the day's receipts, with the latest already chosen, and be able to step to earlier days. And a shop with only an ordinary printer, or none at all, can't get receipts. The receipt should also print as a page the width of the roll, including saved as a PDF.

Today `CCheckoutDlg::AddCode` asks `m_products` for the code. If nothing comes back it shows a fixed warning: no product has that code or name, and it must first be entered under “设置常用名词”. Focus then returns to the code field. The cashier's role makes no difference. `PrintAgain` first checks that a receipt printer is configured. It then asks for a number through `MessageBox::askText` and calls `printStored` with “重印”. The printer settings clamp the kind at `Cups`, so every target is an ESC/POS byte stream. I want the tests to pin down the new behaviour of all three features before I build them out.

For the unknown code, only an administrator should be offered registration. A 销售员 still gets a warning, now saying that an administrator has to register the product. When an administrator agrees, I open the product dialog, `CTermDlg`, pre-filled. If the text looks like a scanned code (letters and digits only), it goes in as the code. Anything else, such as “饼干”, goes in as the name. Once the dialog is saved, I reload `m_products` and use the saved entry as the basket line. I prefer this to sending the cashier off to the settings screen, because the sale is waiting.

The test matrix covers four cases: an admin adding a scanned EAN, an admin adding a typed name, an admin declining, and a 销售员. It checks that the first message starts with the expected text and that the product dialog opens only when an admin agrees. It also checks the basket and that the line's price is the sale price entered (600 fen). There must be a fourth GOODS_ITEMS row, and scanning the same code again must find the product and raise the quantity to 2 (shown as 200). The old “unknown” row in `codesFindProducts` goes away, since its message has changed. To run these cases, the `Shop` fixture needs a user parameter and a 销售员 named 李四.

For reprinting, a number prompt gives the cashier nothing to go on. I'll replace it with a dialog that lists one day's receipts. The list needs a query for receipts between one midnight and the next, and that query must return no rows when the receipt table doesn't exist yet. In the network-printer test, the list should read “1 14:30:00”. Return on the number field prints the copy, which must carry 重印 and must not open the drawer. PgUp moves the date to 2026-03-14, which has no receipts. No message box should appear, where before the prompt itself was counted as one.

For page printing, rather than adding another byte encoder, I'll turn the receipt layout lines into a page whose width matches the columns (32 or 48). That page can go either to a Qt printer or to a PDF file per receipt in a folder. Sending a page instead of bytes forces the print entry point to take the receipt itself rather than pre-built bytes. The settings loader then has to accept the two new kinds. PDF names should follow 收据-N.pdf, with -重印 added for copies, so that a reprint doesn't overwrite the original. Other callers of the old `send` probably need a look as well.

The PDF test sets the PdfFolder kind in a temporary directory and sells one item. It checks that no message was shown and that 收据-1.pdf exists. It then reads the page width from pdfinfo: 164 points for 58 mm and 227 points for 80 mm. Finally, pdftotext -layout must yield the shop name, the receipt number, the item, the total and the change, each as a whole line once spaces are collapsed. This depends on poppler's tools being installed where the tests run.